Two places hand back a pointer to a column's value inside a stored record: the table's field lookup and the select result's field lookup. Each walks the record with its own copy of the same loop. For a text field, both accept any nonzero length, even if the value is not whole UTF-16 units or does not end in a terminator. A caller reading the value as a NUL-terminated string can then run past the record. The two lookups should share one definition of a well-formed field, and they should reject texts that cannot be read safely as terminated strings.

Today CDataTable::FieldPtr and CSelectResult::GetFieldPtr each step over the fields before the wanted column. Integer fields take 4 bytes, time fields 8 and byte fields 1. A text field takes a 4-byte length word plus that many bytes. Both require the whole field to fit within the record's size, and both reject a text length of zero. Neither checks that the length is even, that it covers at least one terminating unit, or that the last two bytes are zero. A text of odd length, or one without a final NUL, therefore passes, and anything that reads the value until a terminator can walk off the end of the record. The select result also matches on the raw numbers 0 to 3 instead of the named column types.

I'll write one template helper in the tablestore namespace next to LoadU8. It takes the record, its size, the column count, the wanted column, and a callable that gives a column's type, so it can serve both callers' different column arrays. For a text, it requires a length of at least 2, an even length, the field lying inside the record, and a zero final unit. Both call sites then collapse to a single call. GetFieldPtr still returns 1 or 0 and now refuses a null value pointer. Tests should cover these texts:
- odd length
- a length of 2 holding only a terminator, which is accepted
- no terminator
- a field that runs past the record
- an unknown type
- a column index out of range